When the window is resized, the floating "newest" button on the traffic list is meant to sit at the viewport's bottom-right corner, inset by 5 pixels. It should follow that corner whether the list grows taller, wider, or both. Without this, a window resize leaves the button stranded away from the corner it belongs to.

The scroll-lock test already checks that the newest button appears once the list is scrolled away from the end, either by selecting a row or by paging up. It also checks that incoming lines do not move the scroll bar. It never checks where the button sits after the list's viewport changes size. The button probably gets placed once when it is shown and is not moved again when the list resizes, so a resize can leave it at the old corner. The placing code needs a look to confirm that it runs again on every viewport resize and not only when the button is shown.

For the test I resize the window while the button is visible. In the selection case I add 60 pixels of width as well as 40 of height, and in the scrolling case height alone. That covers both axes across the two data rows. I wait with QTRY_COMPARE until the window reaches the new size, since resizing is asynchronous under some window managers. Then I compare the button's bottom-right with the viewport geometry's bottom-right minus (5, 5). The existing check that the scroll position is kept still runs after the resize.